Passing an empty folder name on the command line, whether as input or output, should mean the current folder. Today it turns into "/" and points at the file-system root, so the program reads or writes in the wrong place. It should stay in the working folder instead.

Right now `addSeparator` appends '/' whenever the name is empty or does not already end in one. An empty folder name therefore becomes "/". File paths built from it then land at the root, and a listing would scan the root rather than the current folder. The fix is to leave an empty name empty, so that joining it with a file name gives a bare relative name. The header comment should say so too. That leaves `listWavEntries`, because `opendir("")` fails. Rather than having callers swap the empty string for something else, I'll pass "." when the folder is empty. Changing `addSeparator` to produce "./" would also work, but it would put that prefix into the "input dir:" and "output dir:" echo lines and into every derived path.

A command-line test should run from the test's folder with "" as the input folder. It should expect "input dir:" with nothing after it, and check that the file is written into out. A second run should use "" as the output folder for a single file and check the echoed "output dir:" line. The end of the expected output for that run still needs a look, since the write may fail there.